Several saved structures, such as the hash table, the variable table and script object state, each keep separate hand-written save and load code, so the two directions can drift apart. All of them should go through the one serializer already used for sound records. That serializer's setup and success check should also read clearly wherever they are called. The sound record tests must keep working.

The sound record tests build a Serializer by passing a Direction value, kWrite or kRead, to the constructor, and check for errors with Failed(). The serializer is about to become the shared path for the hash table, TValue and script objects. New sync code such as TValue::SyncVariable checks success often, in loop guards and before appending an entry. A positive Ok() reads better there than repeated negations of Failed(). Named Writing and Reading factories also make each call site say plainly which way it goes, without spelling out an enum. I am changing the interface itself rather than adding aliases, so every caller has to move together: these tests, TSound::Save and TSound::Load, and the new sync users.

The tests keep their meaning. The Written and ReadBack helpers round-trip records and expect the reading serializer to end Ok(). The check on a 100-byte zero stream must still see that reading an EffectRecord from it leaves the serializer not Ok. These two cases pin down that the success state flips exactly where it used to.